The firewall's watcher thread is started with the first promise and joined again as soon as nothing is promised. Every time promises go from some to none, a thread that itself takes the state lock has to be joined, which is awkward and risky inside a transaction. I want the thread to stay for the object's whole life. The ruleset notification socket should be held only while something is promised, and IsWatching should report exactly that. Retries of a failed restore, and notices, must keep working across these transitions.

Today TWatcher owns everything. Start opens a TNftablesMonitor and an eventfd, and the thread polls both. KeepStanding takes the watcher and returns whether a restore is failing, and the thread keeps that flag in a local. Wake is used only to say that a restore failed elsewhere: the thread then sets failing and polls with a RestoreRetryMs timeout. Because FWatcher is "held while anything is promised", dropping the last promise means destroying it. That joins a thread which may be waiting on FLock inside KeepStanding, so the teardown has to happen outside the lock. It also restarts a thread on every cycle from nothing to something promised.

I'll split the two concerns. The owner holds FMonitor, opened with the first promise and closed when nothing is left. FWatcher is started once under FLock and destroyed only in the owner's destructor, outside the lock. The thread asks WatchState, under FLock, for the current socket (or -1) and the failing flag, so KeepStanding no longer needs the watcher and returns nothing. Wake now means "read the state again, or stop". The owner wakes the thread after opening or closing the socket, or when a restore starts failing. A socket closed between WatchState and poll either shows as invalid or gives one empty wake-up. The thread acts only on POLLIN or POLLERR, or on a timeout, so it just loops. Start now fails only if the eventfd cannot be made.

Tests should cover these points. Releasing every promise makes IsWatching false, and promising again makes it true. A failing restore is retried after RestoreRetryMs. A notice that deletes promised rules gets them put back. Destruction returns promptly even while the thread is idle with no socket. The call sites of KeepStanding and Wake in the implementation still need updating to match.